The test sources have drifted from the project's formatting style. In this test file the includes are out of sorted order. Several long lines in the data tables and one `richTextBytes` call are wider than the formatter allows, and the `QTest::newRow` chains are wrapped by hand in an uneven way. Sibling test files have the same problem. I want every test file to match exactly what the project's formatter produces, with no change to behaviour, so that formatting checks stay quiet and later reviews show only real changes.

The file's includes currently start with "panels/text_panel.h" and then "font_text_fixture.h". A sorted include block puts the fixture header first. The data functions for code-page text, the Asian font list and RTF conversion are wrapped by hand. Some rows run past the column limit, for example the `head` literal and the `cut` assignment in the 254-byte truncation test. Other rows fit but are split at arbitrary points. No test is wrong. The sources just are not what the formatter would emit, and the other test files drift the same way: a trailing-comment alignment here, a multi-line `init()` there, a brace list packed into columns.

Adjusting a line here and there by hand would keep happening again. The honest fix is to run the project's formatter over the test sources and accept its output as-is, even where it looks a little odd. For example, it breaks a `<<` chain right after the first string literal when the next operand is also a string literal, so "ASCII" rows end up as `<< "Japanese"` followed by a continuation line. Likewise, very short rows in the dot-position table get split across two lines. I will not fight the tool on those. Hand-tuning them would only be undone on the next formatting run.

The main risk is that a reflow silently changes data. The string literals carry meaning: trailing spaces in the help strings such as " A   B   ", the "\r\n" in the RTF rows, and "Unknown Character ID: ERROR 1299\r\n" with its line ending. These must stay byte-for-byte the same. Only whitespace between tokens may move. The column order in each `newRow` chain has to stay the same too. For example, the language, text, bytes and help columns keep their positions, and the Asian font rows keep series, language, index, enabled, caption and shown in that order.

Reordering the includes has one real hazard. If "font_text_fixture.h" silently relied on TextPanel being declared before it, putting it first would break the build. The fixture probably includes what it needs, but that still needs a look before I trust the sorted order. The same applies wherever the formatter reorders includes in the other test files.

The neighbouring test files get the same treatment in the same pass. That covers the typed-text and Asian font selection tests, the settings-file records test and the edit form test. The repo should end up formatted consistently, not one file at a time. In the settings test, the comments after the `x.series` and `x.revisionB` assignments will move into alignment with the one after `x.bitmapFolder`. The comment text itself must not change.

No new test is needed, since behaviour should not change. The existing suites have to compile and pass with the same row names and the same expected values. As a second check, running the formatter again in a dry-run or check mode over the test sources should report nothing, which shows the output is stable and the drift is gone.